After a run, every book and document that is kept as a sheet is read from disk in full right away, only so that a list of the run's files can show it. For large books this costs time and memory, even when nobody opens most of them. The list needs only each file's name, columns and time. A sheet should read its content the first time its rows are asked for. If the file cannot be read then, the sheet should raise the platform's error and try the read again on the next request.

Right now TTvrSheet::LoadFromFile clears the sheet, sets up the fields and settings, stores the name, and asks for the file's modification time. Then it reads the whole file into FText and splits it into FLines, all in one call. RowCount is inline and just returns the size of FLines, or 0 when there are no columns. Anything that keeps a sheet of its output, such as MakeYearEndOutputs, pays the full read for every file at the moment it is written.

I will split LoadFromFile into two steps. SetFile keeps everything except the content. ReadContent does the byte read and the line split. LoadFromFile runs both, so eager callers behave as before. The new deferred loader runs SetFile and sets FDeferred. RowCount moves out of line. When the sheet has columns and FDeferred is set, it reads the content first and clears the flag only after the read succeeds. A failed read therefore leaves the flag set, and the next call tries again. Cells presumably goes through RowCount or RowFields, and I still need to check that it triggers the read too. ReadContent is const and runs from const accessors, so FDeferred, FText and FLines become mutable. Clear resets FDeferred.

The callers need changes as well. The year-end outputs and the run's inputs and outputs should use the deferred loader. ContentRead lets tests observe the state. A test should cover several things. Every kept sheet starts unread and already has its time known. Content written after the run is what the sheet shows. A second change after the first read is not seen. A removed file throws ETvrError, and once the file is restored, asking again reads it.